Several benchmark or test programs set up `modMain.Captions` with the same copy-pasted block: an empty first entry followed by "T1" through "T150". The duplication is fragile, because any change to the caption fixture has to be repeated by hand. We want one shared setup that every program uses.

Right now `main` in this program fills `modMain.Captions` inline. It starts the list with one empty `QString`, presumably so the captions are indexed from 1, then appends `T1`…`T150` in a loop. At least one other program has the identical three lines after the same `installQtServices` and `Set_Product("prlale")` calls. The duplication has no purpose, and if someone later widens the range or changes the format, the copies will drift apart.

I'll move this into a helper in a shared test-support header, something like `fixtures::loadNumberedCaptions()`, and call it from each program in place of the loop. It is an ordinary function and not a macro or base class, because these programs are plain `main`s with no test framework. The helper must keep the empty slot at index 0 and the exact `T%1` numbering up to 150, and it must replace the list rather than append, so calling it again is harmless. I should still grep for any other copies of the loop. A quick check that `Captions` has 151 entries, with `[0]` empty and `[150]` equal to "T150", pins down the behaviour.